The tests that check how the program copes with something other than a regular file where it expects one describe that thing as a free-form string ("fifo", "folder", "link to /dev/zero", "missing", "/dev/zero", or a byte count). Each test decodes the string in its own way. A mistyped kind only shows up as a failed setup. I want one typed description of these cases, shared by all the tests. Each test should get back the name to open with a single call, so the tests read alike and typos fail at compile time.

Today the shared helper makeNonRegular(kind, path) compares a QString against "fifo", "folder", "link loop", "link to fifo" and "link to /dev/zero", and returns false for anything else. Callers fill in the gaps themselves. One test treats a kind starting with '/' as the path to open. Another parses the kind as an integer byte count and writes a regular file. The key test passes an empty QString for rows that need no file. The save test keeps a QMap from its Setup enum to those strings. I'll replace the strings with an enum covering Regular, Missing, Fifo, Folder, LinkLoop, LinkToFifo, LinkToDevZero and DevZero, registered with Q_DECLARE_METATYPE so it can be a QTest column. Next to it goes a helper that builds the shape at a path, writing given bytes for Regular. It returns the name the program should open: /dev/zero itself for DevZero, otherwise the path, and empty on failure.

Returning the name instead of a bool is what lets the /dev/zero and sized-file special cases disappear from the callers. Missing and DevZero need no setup, so they succeed at once. In the key test the data rows now name a shape even where the store is not NoRegularFile. Only the NoRegularFile rows use it, so the others just carry Missing or Regular as descriptive values. The open test gains a separate size column. Its short-file row can say ConfigImageSize - 1 instead of a literal 59. Each test should still verify that the placement succeeded before exercising the program.